The card entry points and the reading entry points each keep their own copy of the table of loaded languages (seeded with English), of the buffer that hands text back to the page, and of the code that reads a language catalogue and registers it. The copies are identical today but can drift apart, for instance in how a catalogue that fails to read or a repeated language code is handled. Both should share one definition, with no change in what the page sees from either entry point.

Right now the card file defines, in its anonymous namespace, a Languages() map keyed by code and seeded with {"en", Language::English()}, and an Answer() that moves text into a static string and returns its c_str. amorist_card_use_catalogue calls Catalogue::Read, returns 0 on failure, and otherwise runs insert_or_assign with Language::Using. The reading file has the same two helpers and a nearly identical amorist_use_catalogue body. The only difference is how the input view is built: the reading file goes through View(), which gives an empty view when size is not positive, while the card file casts size straight to std::size_t.

I plan to move Languages(), Answer() and catalogue registration into a shared web/module_state.h with one implementation, and add a UseCatalogue(string_view) that returns whether the catalogue read. Each extern "C" wrapper then only builds its view and maps the bool to 1 or 0. I'm keeping the wrappers separate rather than merging the exported names, because the page calls each module by its own symbol. Each wrapper still builds its view as it does today, so the card side keeps its direct cast. amorist_card still calls web::Answer and reads found->second, so it now depends on the shared header's declarations. I also need to check that the build links the shared source into both modules and that the <map> include can go from the card file.

Tests should confirm that "en" is available before any catalogue loads, that a catalogue which does not read returns 0 and leaves the table untouched, and that loading a second catalogue with the same code replaces the first.